In the AAX binding, a latency change is reported to the host's controller at once, from inside whatever call caused it. Often that is the host's own call, for example restoring a chunk. Restoring a chunk also sends every parameter's value back to the host as if it were an edit. The host should hear about a latency change later, outside its own call, and only when the latency actually changed. A restored state should set the host's parameter values without reporting edits back to it.

Today IPlugAAX::ChangeLatency calls the controller's SetSignalLatency with the requested samples first and only then runs IPlugBase::ChangeLatency. The host hears the value even when nothing changed, and it may hear it from inside its own call, such as SetChunk. The base class now has a deferred-work queue. DeferWork records a DeferredKind, ServeDeferredWork drains the queue under its own mutex and calls RunDeferredWork for each kind, and a worker can serve it. Braid already moves its resets and module actions onto this path. So ChangeLatency keeps the latency from before, runs the base behaviour, and defers DeferredKind::Latency only if GetLatency differs. A new RunDeferredWork override then reports GetLatency to the controller and ignores other kinds. I read the latency at run time rather than capturing the argument, because several quick changes may collapse into one report and the host should get the final value, possibly clamped by the base class.

I also need to rewrite the SetChunk comment. Values are set on the host parameters with no edit going back, which matches the gesture rule the VST3 side now states. Tests should check two things. Setting the same latency queues nothing, and a changed latency calls SetSignalLatency only when the deferred work runs, never inside SetChunk. They should also check that restoring a chunk reports no edits.